When a program writing a file through the atomic replace-by-rename path is killed before the rename, its hidden temporary file stays beside the target for good. These files pile up in users' folders and are never cleaned. I want each new writing to clear out temporary files that earlier writers left behind in the same folder. A temporary file whose writer is still running must never be touched, however long that writer takes. The cleanup should also be callable on its own for a folder and report how many files it removed.

Today GravacaoArquivo makes a temporary file next to the target with O_EXCL. It retries random names until it gets one that does not collide, writes into it, closes the descriptor to see whether closing succeeds, and then renames it over the target. On failure, falhe closes and unlinks it. That covers every path where the process keeps running. A process that is killed skips all of it, and nothing ever removes the leftover.

Deleting by age alone would be simple, but a slow writer, such as a large output or a stalled device, could lose its file while still writing. Any fixed age is a guess. What I need is a sign that lasts exactly as long as the writer. A flock on the temporary file gives that, because the kernel drops it when the process dies. So the writer takes LOCK_EX | LOCK_NB right after creating the file, and a sweep only removes a file whose lock it can take itself. The descriptor is closed before the rename so the close result can be checked, and that would let go of the lock too early. So I keep a dup of the descriptor in a trava field. It belongs to the same open file description and so keeps the lock. I release it in a small solteTrava after the rename in Conclua, and also in falhe.

There is still a short window between the O_EXCL create and the flock, when a live file is not yet held. The sweep therefore also needs the file's mtime to be at or before now minus IdadeMinimaSegundos. I'll give that a default of 5 in the declaration. This age check only covers the creation window; the lock does the real work.

The sweep, RemovaTemporariosAbandonados, reads the folder and matches names exactly. A name must be ".ombrix-", then twelve hex digits, then ".tmp", so anything else the user keeps there is left alone. I reject uppercase digits, probably matching what the writer generates. I open each candidate relative to the directory descriptor with O_NOFOLLOW so a symlink is not followed. I add O_NONBLOCK so a FIFO with that name cannot hang the open, and O_NOCTTY. Then fstat must show a regular file. Between opening and unlinking, the name could come to point at something else. So after taking the lock I fstatat the name again without following links. I unlink only if the inode and device still match what is locked. The function returns the count, and failures are quietly skipped. Each GravacaoArquivo calls it on the target's folder before creating its own temporary file.

Other changes go with this. The node-kind wording, currently the file-local tipoDoNo, becomes the public TextoTipoNo taking an unsigned mode so other code can reuse it. The header needs to document the lock and the sweep. The output-folder code has a similar leftover problem with its ".ombrix-XXXXXX" folders. Their glob could overlap these file names, so it should narrow to folders of that exact shape, probably with a marker file inside.

Tests should cover several cases. An unlocked, suitably old temporary file is removed and counted. One held under flock by another descriptor stays. One newer than the threshold stays. A directory, a symlink, a FIFO, an uppercase or wrong-length name all stay. Finally, a normal write still leaves only the target, and a failed one leaves no temporary file and no lock held.